Saving the configuration can write a file that does not read back as it was saved. A server name or column name containing a line break or semicolon, an output with a stray carriage return, a port outside 0–65535, a width of 0, or a flag that is neither 0 nor 1 is written anyway and comes back as something else, or as another setting altogether. The save should refuse such values, name the field and value, say nothing was saved, and leave the old file and the modified title alone. Also, "configuration not found" should name the missing file's path when there is one.

As far as I can tell, the config writer today puts each field of CListConfig and each column name into the file as it stands. The reader splits on line ends, and column names on semicolons, so a value carrying "\n" or "\r" ends its line early and leaves the rest to be read as a new key. A server of "host\ndatabase = /etc/passwd" would come back as a database setting. Numbers have the same trouble: a port of 65536 or -1, a width of 0, or an addindex of 7 is probably written as typed, and the dialog or the reader would not accept it back unchanged. The user gets a file that silently differs from what they saved.

I want the rule to be that the save writes nothing the reader would turn into something else. So the check runs before the file is touched. If any field fails, one message names the field in quotes, gives the value where it is a number ("\"port\", 65536,"), and for a column gives its position and name ("column 2, \"Artist;Title\""). The message ends with "Nothing was saved." WriteConfigFile returns false, the existing file keeps "old contents", and the window title keeps its trailing "*". I would rather refuse than quietly strip or escape characters. Escaping would need a format change that older readers do not understand. Stripping would save something other than what the user sees, which is the same fault in another form.

The bounds have to match what the dialog accepts. Port 0 is valid: it stands for the default FTP port. Port 65535 is the top of the range. So the round-trip test writes 0, 32767 and 65535 and reads each back through a fresh Session with ReadConfigFile. The refusal cases sit just outside that range, at -1 and 65536. Width 0 is refused. The flags addindex and viewout are refused at 7 and 2, since only 0 and 1 read back the same. For carriage returns, I want both a "\r" inside a value ("a\rb" in the password) and one at the end (the output "list.htm\r", the column "Year\r"). A trailing one is easy to lose when lines are read.

The missing-file message changes too, in step with the validation and open messages elsewhere, which now name the path on its own line. When cfgfile is set but the file is gone, the text becomes "File configuration not found!\n" plus the path, then "\n\nSpecify a valid file in configuration". When cfgfile is empty there is no path to name, so the second message in SavingToAMissingFileIsRefused keeps the old wording. That test therefore stops looping over one text and checks the two messages separately. The app-level exit test that expected the generic kNoConfigFile also has to expect the path.

For the refusal test I want one table of cases. Each case is a change to apply to a filled config, plus an optional second column name and the fragment the message must contain. Each case runs in its own Session so that messages and titles do not leak between cases, with SCOPED_TRACE naming the case. Column names go in through AddColumns, with "Name" first, so that the bad one is always column 2.

Per case, the test checks that the save fails and that exactly one message was shown. The message must contain the named fragment and "Nothing was saved.". The file's contents and the title must be unchanged. The test should also keep checking that width is left out when the prompt is saved, so the new checks do not change the non-full save path.